The windowing, tray-icon, popup-menu and message-box helpers now live under a different namespace name, `shell`, in place of `cl`. The daemon's window, tray icon and menu classes still derive from the `cl::` names, so they need to follow. Otherwise the daemon and its tests stop building.

The daemon header declares `_daemon_wnd`, `_tb_icon_class`, `_languages_menu_class` and `_main_menu_class`, each deriving from `cl::window`, `cl::taskbar_icon` or `cl::popup_menu` and overriding virtuals such as `window_proc`, `on_quit`, `on_left_down`, `on_context` and `build`. Since the helpers are now spelled `shell::`, each base class has to be renamed to match. The overrides themselves and the `gui::` parameter types do not change.

I considered a namespace alias or a `using` declaration so the `cl::` spelling keeps working. I would rather not: it keeps two names for one thing alive. A plain rename is mechanical and easy to check. It also has to reach the daemon source, where the code calls `cl::window::window_proc`, `cl::message_box`, `cl::taskbar_icon::load_icon` and `cl::taskbar_icon::not_shown`, and the window, popup-menu and taskbar tests. There is no new behaviour to test. Success means the existing tests, such as the popup registry and taskbar balloon tests, compile and pass against the `shell::` names. I still want a search for any leftover `cl::` uses elsewhere.